The row writer for complete Koppejan averages packs all five fields into one chained call that is wrapped mid-argument-list. It is hard to read and to check against the column widths. It should be laid out one field per line, and the printed table must stay exactly the same.

In `write_koppejan_averages`, a complete row is built as one long chain on `line`: a one-space gap before each field, with qc_i, qc_ii and qc_iii each at width 10 with one decimal, the lower depth at width 9 with two decimals, and `table.unit_end_bearing[i]` at width 10 with one decimal. The chain is broken after an opening `.f(`, so the last field hangs on its own line. That makes it easy to misread which width goes with which value. I am working nearby on the NEN cone readings, where a step on a segment's end is now read on each side, so this is a good time to tidy it.

I am only reflowing the chain so that each `.x(1)` and `.f(...)` call sits on its own line. The arguments, their order, the `k.complete` branch and the "READINGS END TOO CLOSE BELOW THE TIP" fallback all stay as they are. Output is unchanged, so no new test is needed here. The existing report tests probably still cover the exact column layout, which is worth a quick look.